Copying a file while digesting it takes its read chunk size from an unrelated copy-step constant, while plain file digesting uses its own private 256 KiB block. Both should use one cache-sized read block, defined in a single place, so digest-while-copy stays fast.

Right now PieceDigester sizes its chunk_ buffer, and each read in ReadNextChunk, by kStepBytes, which it pulls in from run/run_texts.h. That header exists for the run's own purposes. Md5FileReader, meanwhile, keeps a file-local kReadBlockSize of 256 * 1024, with a comment explaining that the block has to stay in the core's cache between the read and the hashing. The copying path should obey the same limit: the bytes have to stay in cache through the read, the hash and the write. The comment will add that a copy through buffers of mebibytes ran at a fifth of the speed on the machines measured. So I am moving one named size_t constant into the digest header, next to Md5State, with that reasoning in its comment. Both readers will use it, and PieceDigester can drop its include of run_texts.h.

The new constant is size_t but unread_ is int64_t, so std::min needs an explicit int64_t argument before the result is cast to size_t. I also have to update the header comment on the constructor. Tests should check the digests for sizes of zero, below one block, an exact multiple of the block, and one byte past it. They should also cover short reads inside ReadNextChunk's loop.